The command-line catalogue listing shows every product, including withdrawn ones and ones still in test, even though an ordinary user would never be offered these. By default the listing should show only what an ordinary user can buy. There should be a way to ask for everything.

The rule for what a user type may see is spread across the catalogue code. PassesFilter drops abolished products and those that IsOffered rejects. SetupUserProducts drops products in test for user type 1. Nothing answers the plain question "is this product offered to this user type?" So ListCatalogue, which loops over GetAllProducts, cannot filter without copying both conditions. I want the two conditions to live in small helpers, ShownTo and IsOnSale. PassesFilter and SetupUserProducts will use them, and a public TVentoramaDB::IsOfferedTo will combine them. The CLI then calls that with user type 1, and `--all` opts out of the filter. The candidate search in RangeCandidates, which today forces user type 2, probably needs the same switch, so that needs a look.

The test should pin down the whole matrix, for user types 1 and 2. A product on sale is offered to both. One in test is offered only to 2. Withdrawn products, and products without technical data, are offered to neither.